`znb config` can only read or edit one configuration file at a time. I want to work with an overlay file layered over a base file. I need to see the merged keys and get a key, and any set or comment edit must go to the overlay alone. The base file stays untouched. The command table's help text should describe the new form.

Today the kCommands entry for "config" advertises only `config list|get|set|delete|comment FILE [KEY [VALUE]]`, and runConfigCommand treats its first argument as the action on a single file. I'm adding an overlay form, `config overlay BASE OVERLAY [list|get KEY|set KEY VALUE|comment KEY TEXT]`. Rather than registering a separate top-level command, I keep it under "config". runConfigCommand checks whether argv[1] is "overlay" before its own argc check and hands off to runConfigOverlayCommand with argv shifted, so argv[0] there is "overlay". That keeps related tooling together. Users find it through the config usage message, which gains the same line.

The help string in kCommands has to carry both forms. I join them with " | " and extend the description to mention an overlay over a base file. Delete is deliberately absent from the overlay actions. A test should check that `config overlay` reaches the new handler and not the single-file path. Plain `config list FILE` must behave exactly as before, and the base file must not change after a set or comment.